Two timing glitches around market opens and closes need fixing. If the system clock is set back a few seconds just after an opening, for example by a routine time sync, the display drops back to "Market Closed", counts down to the opening again, and may replay the opening sound. The market should stay open and count down to that session's close. Separately, when the schedule's last session closes, the closing sound never plays; the display only switches to "The schedule needs update". That last close should sound like any other before the schedule runs out.

Right now `TMarketEngine::NextEvent` advances `FCursor` past finished sessions and then checks `now <= opens` against the current session's opening. If that holds, it reports the market closed and counts down to the opening. The check runs for every cursor position. So when the clock is set back a few seconds after a later opening, the tick sees a time before `opens` and reports closed again. The opening then happens a second time, so the status flips and the opening alarm can fire twice. For the first opening the same thing happens, because the check ignores `FPrevState`, which records that the tick has already seen the market open.

The "closed, counting to the opening" answer only makes sense before the first session, and only if the tick has not yet seen it open. For later cursors, any time before `opens` lies in the gap the cursor has already moved past, so the right answer is the current session, still counting to its close. I plan to restrict that branch to `FCursor == 0 && FPrevState != 1`. I will not add a tolerance window around each event. A window would be arbitrary, and it would still misbehave for larger steps. The cursor's forward-only rule already says which session we are in, and `FPrevState` already records what the tick last showed. One side effect is that a clock moved back a whole day without a `SyncClock` reset now reports the current session as open, not closed. The existing `NextEvent` test expecting `open == false` there has to be updated to expect open, with the remaining time to that session's close.

The second problem is in `Timer11Timer`. When `NextEvent` returns false because the schedule is exhausted, the timer shows "--:--:--" and "The schedule needs update" and returns before any alarm check. The last session's close therefore never sounds. In that branch, if the previous state was open or later (`FPrevState >= 1`), there are sessions, and the player is idle, I will call `CheckAlarm(0, false)`. That should let the closing alarm fire through the normal path, probably with the same de-duplication as any other alarm. The player-idle guard should keep it from restarting on every tick while the sound plays. I still need to confirm that `CheckAlarm`'s own bookkeeping stops it from playing again on every later tick.

For tests, the step-back cases need fresh state for each case, so I will pull the fixture's setup into a plain `TradingDays` struct. `TickScenario` can then inherit it, and a table-driven test can build one per row. The rows are the first opening, a later opening, and a closing. Each one runs across the event, steps back 8 seconds, and then checks several things. The cursor should stay on that session, and the countdown should read the time to close ("6:30:05" for the openings, "0:00:05" for the close). The status should stay "Market Open" until the event. Finally, running past the event again should replay no opening sound. In the closing case, the last play should be the closing sound at or after the event, with "Market Closed" showing.

A second test runs across the final 16:00 close on 12/09. It should pin exactly one closing play within about a tick of 16:00, with the countdown at "--:--:--" and the status reading "The schedule needs update".